Neighbours that require RFC 2385 TCP-MD5 authentication cannot peer with the speaker today. No per-neighbour password can be configured, so TCP segments are neither signed nor checked. Sessions with such routers never come up. Operators need a per-neighbour password, applied both to connections the speaker opens and to ones it accepts.

Today the header's ConnectRequest carries the remote, port, optional local address, the eBGP flag (TTL 1 from the first packet) and a time limit. The Connector opens the socket and sets the TTL before binding and connecting. Listeners only opens and closes the acceptors and accepts connections. Nothing carries a key. The kernel has to know the MD5 key before the SYN goes out or comes in, so the key must reach both paths. I'm adding an md5_key string to ConnectRequest, empty meaning none. Connector::Begin sets the key on the fresh socket right after the TTL, before bind and connect. A failure there is logged as a warning and treated as invalid_argument.

For inbound connections the key is set per remote on a listening socket. So Listeners gets SetTcpMd5Key(remote, key), which applies it only to the acceptor whose family matches the remote's. When no acceptor of that family is open it does nothing and returns Ok. The key is a std::string_view, hence the new include. The password comes from config (at most kMaxPasswordBytes, 80) through NeighborSettings and must never be logged. The caller that installs keys when neighbours are added probably needs a look, and so does what happens after the listeners reopen. Tests should pin down that only the matching-family listener gets the key, that having no listener is not an error, and that an empty key sets nothing on outbound sockets.